When a job asks for manual duplex, the RIP filter's converter produces back-side files, but nothing hands them to the manual-duplex program. The host's print class factory still answers no class at all, so the filter cannot ask the print UI to do anything. The user should be able to finish printing the back sides. That needs the list of files to reach the print UI through the job's notification channel. When there is no channel, the job should fail and leave the list and its files for the user. When the job is stopped, the list and its files should be cleaned up.

Today the host's `PrintClassFactory` returns `E_NOINTERFACE` for every request, and its comment says the printer's class objects come later. So a filter that wants to reach the print UI has no way to do it. The RIP filter already reads the job's properties, and the converter can report the files it writes. The ticket side also needs a look: it should mark manual duplex in the devmode flags only for a two-sided option with the Manual duplex mode, so the converter knows to keep the back sides apart. The filter also carries a Windows-version check built on `GetVersionExW`. It probably has no role once the request goes through the host, so I expect to drop it along with its include.

The approach is for the host to own the notification channel. The factory answers `IPrintAsyncNotify` and nothing else. `PipelineJob` closes that channel when the job concludes and hands the collected requests back in its result. The filter names the manual-duplex program from `KvmdFileName64`, writes the list of back-side files, and sends a single print UI request through that channel.

The code suggests another route: the filter could launch the program itself. I am not taking it. The filter runs inside the pipeline with no UI of its own, and a host-side request can be recorded rather than run. The end-to-end test depends on that, because it passes `--print-ui-requests` so the listed files stay where it can inspect them.

The edge cases drive the tests. If the property bag has no `PrintClassFactory`, the filter should fail with `E_POINTER` rather than quietly drop the back sides. It should also leave the list and the files it names in place, so the user still has them; the message itself is better checked end to end. The stopped job is harder. I arrange for `ShutdownOperation` to be called from the progress report when the third fixed page is announced. The third page still runs, so three `DevModeSet` entries should be logged. Anything the converter reports after the stop must not reach the list. Cleanup then removes the earlier files and the list, and only `page3.spl`, which was never listed, remains.

For the unit tests I need a factory double that wraps the real host notifications object, so I can read back what it received. I also need a progress-report double that keeps a pointer to the filter and stops it. A fixture derived from `RipFilterTest` creates a files directory and points `KESTREL_RECORDER_FILES` at it, unsetting it in teardown. It sets `KvmdFileName64` to "kvmanualduplex" and adds three pages. Listing a directory's file names is needed here and in the end-to-end test, and so is laying out the driver package. I am moving both into shared `rip_test` helpers instead of keeping copies.

The happy-path test should pin down several things. Exactly four files remain, which is probably the three back-side files plus their list. Exactly one request is received. Its parsed argument is "14 kvmanualduplex " followed by the full path of the first remaining file, which is the list if it sorts first. I keep the leading 14 exactly as the request format expects; its meaning is unclear to me from these lines alone. The other two tests check what is logged and the files left behind, not internal state.